Closing the window while a network request is still running is not clean today. Each request runs on a detached thread, and the services wait up to three seconds for it to notice and stop. A request that does not stop is simply left running while the program shuts down, including the TLS library. A hung server should never be able to delay closing or outlive the program. Any request still running when the services go should end at once, and its answer should be dropped. Callers must still get their answers on the interface thread.

Right now httpGetJson and httpFetch both go through offThread. It starts a std::thread of its own for each request and detaches it. The thread reports back through a shared Relay, which holds a mutex, a condition variable, a running count, a target pointer and a shared closing flag. The destructor sets closing and waits on the condition variable for up to three seconds for running to reach zero. Then it clears target, so any late answer is dropped. The flaw is in the comment itself: a request that does not end is left. The closing flag is only advisory. A thread stuck inside libcurl cannot be stopped from outside, and a detached thread can still be inside the network library while the program tears that library down.

The cause is that the work runs in our own process, where nothing can stop it by force. I could make cancellation tighter, but any thread-based design ends at the same place: waiting, or abandoning a live thread. A separate process can be killed. So I plan to run each request in a small fetch helper program, started through QProcess as a child QObject of the services. The destructor then finds the direct QProcess children and handles each one the same way. It disconnects it so its finished signal never reaches a done callback, kills it, and waits at most a second for it. This also removes Relay, the mutex, the condition variable and the atomics, along with the chrono and thread includes.

The request logic moves into fetchThroughHelper in host/fetch_helper.hpp. It takes the helper path, the URL, whether this is a fetch or a JSON get, the time-out, the parent object, and a callback that receives an HttpFetchAnswer. httpFetch passes its callback straight through. httpGetJson parses the body on our side with parseJsonBody when the answer is ok, and otherwise copies the error into an HttpJsonAnswer. To support that, the net client needs an httpGetBody that does the same GET as httpGetJson but returns the status and raw body. httpGetJson is then rebuilt on top of httpGetBody, so the helper can ship the bytes unparsed and the error strings stay identical. I keep including net/http_client.hpp for DEFAULT_TIMEOUT_MS only, and I say so in a comment.

The header loses the Relay struct, the offThread template and the relay_ member. It gains a fetchHelper_ string, initialised from fetchHelperPath(), and a setFetchHelper setter so tests can point at the helper that was just built. The build has to produce that helper and expose its path to the tests as ZELKORA_FETCH_HELPER. How fetchHelperPath locates the program in an installed layout still needs a look.

Edge cases come next. If the helper is missing or the path is empty, the caller should get NETWORK_LIBRARY_MISSING, the same error as when libcurl is absent. That answer must still arrive asynchronously, never inside the call. The answer from a finished helper has to reach done on the interface thread; that falls out naturally because QProcess signals arrive there. A helper killed during destruction must not invoke done, which is why I disconnect before killing. The time-out still applies, and it probably has to be passed to the helper rather than enforced only by us.

The tests should set the helper explicitly. They should confirm that a request to a closed loopback port comes back failed on the interface thread for both JSON and fetch. With the helper cleared, the JSON answer should carry NETWORK_LIBRARY_MISSING and should not be delivered synchronously. Answers arriving after the services are destroyed must be dropped. Destroying the services while a request is stuck on a silent server should finish quickly instead of waiting for the request to give up.